When a cluster node is stopped, it keeps answering. Peers keep their open connections to it and their requests are still handled, which can mean refused writes or answers from a store that may already be closed. A new node cannot reliably take over the same port and directory. After a stop returns, the node should answer no one, its port should be free, and peers should reconnect to whichever node starts next.

Today `accept_loop` closes its listener once the stop signal arrives, but nothing reports when that has happened. In `handle_connection`, any frame that arrives is handled no matter whether the node has stopped, so a peer connection that is kept open between exchanges keeps reaching the stopped node. The stop side will cut every connection with a new `close_all` on the slots, and slots will expose `serving()`. In the handler, right after a frame is received and before anything is dispatched, I check `core->slots.serving()` and return if it is false. That covers the race where a read finishes just as the stop runs. Checking only when a connection is admitted would not be enough, because the connections that matter are long-lived and were admitted well before the stop.

The accept loop also needs to say when the port is actually free. I give it a `ShutdownSender ended` and close it right after `listener.close`. The stop then waits on that signal alongside the slots' `drained` signal, so a node started next can bind the port. The header promises that `ended` also closes when the task is dropped without running, which probably follows from the sender being destroyed with the coroutine frame; that still needs a check. Tests should show three things: after `stop()` returns, a frame sent on an already-open connection gets no reply; a new node can bind the same port right away; and the peer book is written once more during the stop.